The About box shows the version as the hard-coded text "0.02", and the command-line tool keeps its own separate "qmt 0.02" string. The two can drift apart when the version changes. Both should report one shared program version, so a bump updates both at once.

Right now TForm1::KA1Click fills Form2->Label2 with QString::asprintf("Ver %s", "0.02"). The literal lives in the form code. The CLI has its own constexpr "qmt 0.02". Nothing ties the two together, so the next release could bump one and leave the other stale. I want a single ProgramVersion in a shared header, qmt_version.h. I include it here and pass ProgramVersion to the same "Ver %s" format, so the visible text stays "Ver " plus the version.

The CLI side builds its string as "qmt " plus ProgramVersion. That has to become a std::string, because a constexpr char pointer can't be concatenated. It matters that ProgramVersion is a plain C string, since asprintf's %s expects one. How qmt_version.h is generated or supplied by the build still needs a look. A test should check that the About label reads "Ver " followed by ProgramVersion, and that the CLI's version output matches it.